When a voucher's rows in the journal are not next to each other, the voucher entry window treats only the first unbroken run of rows as the whole voucher. Recalling it, updating it or deleting it loads, copies to the change history, and removes only part of it. This leaves stray rows behind. Every row carrying the voucher number should count, wherever it stands. Also, 更新 and 削除 pressed with no voucher recalled should tell the user what to do instead of silently doing nothing.

Right now the amounts, the grid load, the history copy and the row deletion all begin at the journal's current row and walk forward with MoveNext. They stop when the key field (伝票番号 or 仕訳ID) changes or after kLines rows. So if another voucher's row sits between two rows of the same number, everything after the break is missed. I don't want every walker to make its own decision about where a group ends. Instead I'll collect the bookmarks of every row of the number once, in journal order, and pass that list in. LoadVoucherAmounts, LoadTemplateAmounts, LoadIntoGrid and WriteChangeHistory will take the places instead of a key field. LoadGroupAmounts will jump to places[k] for at most kLines entries and finish on places.front(), so the date and grid read from the first row. Templates keep their grouping by run, and their places probably come from the run helper.

This has knock-on effects. The history writer and DeleteVoucherRows in the shared code need overloads that take places. Update has to keep rows past the tenth, wherever they sit. Form34 needs the same signatures. For the empty-selection case, UpdateVoucher and DeleteVoucher currently return as soon as List2.ListIndex() < 0. I'll add SaidNoVoucherRecalled, which also treats an empty recalled_.number as nothing recalled and shows a message. Tests should cover a split voucher: recalling it, updating it and deleting it should touch every row of the number and leave no orphans. Another test should cover a voucher with more than kLines rows. The last should press 更新 or 削除 with nothing selected and check that the message shows.